Both command modes refuse an unreadable secret key and an unreadable TamMAC with the same words, but each mode spells those words out separately in the argument parser. If one copy is edited and the other is not, the two modes quietly drift apart, and tests that compare refusal text break in only one mode. I want each shared refusal to have a single source, so both modes print exactly the same text, while messages that are meant to differ stay as they are.

In `parse`, the first mode (5 to 7 arguments, key in `argv[3]`) and the second mode (5 or 6 arguments, key in `argv[2]`) each call `imagorix::erro` with their own literal "Error: secretkey reading" and "Error: TamMAC reading". The words match today only because nobody has changed one copy yet. I'll give each of these two texts one file-scope `const char* const` and have both branches pass that name to `erro`. A plain C string keeps the call as it is now, with no `std::string` built along the way. This fits the pattern in `verify`, which now names its positive-TamMAC refusal instead of spelling it out, though I still need to look at where that name lives before I decide whether these should sit next to it.

The trap is the divisibility check. It reads the same at first glance, but the second mode's text begins with "Erro:" and the first mode's with "Error:". The comment says that mode's message has always begun that way, so I keep both literals and don't merge them. "Error: m reading" exists in only one mode, so it stays a literal too. The `badshape` text already has a single source, since both modes call `badshape`, so it stays a literal too. Tests should feed a bad key and then a bad TamMAC to each mode and check that both modes give the same text. They should also check that the two divisibility messages still differ by exactly that prefix.